The settings window's sidebar (the search field plus the section list) has a fixed width. Users cannot drag the border between the sidebar and the detail area to make the list wider or narrower, for example to read long section names or to give more room to the detail pane. Make that divider adjustable by dragging. Keep the sidebar within its current minimum and maximum widths, make sure neither column can be collapsed away, and let the detail area take up extra space when the window grows.

Today SettingsWindow puts the sidebar widget and the detail box straight into a QHBoxLayout with zero spacing. The sidebar has a minimum width of 200 and a maximum of 260, and the detail box is added with stretch 1. The constructor also calls `side->resize(sidebarWidth, ...)`, but inside a layout that call has no lasting effect, because the layout controls the geometry. So sidebarWidth probably never really applies, and nothing in the window lets the user move the boundary.

I plan to put a horizontal QSplitter inside the existing outer layout and add `side` and `detailBox` to it. The splitter handle gives a draggable divider without me writing any resize handling by hand. The existing min and max widths on `side` still clamp the drag, so the 200–260 range holds. I call `setChildrenCollapsible(false)` so a hard drag cannot shrink either pane to zero. `setStretchFactor(1, 1)` keeps extra space going to the detail side, which matches the old stretch of 1. For the starting position, `setSizes` with sidebarWidth and the rest of a 760-pixel total replaces the useless resize call. If the window turns out wider, the stretch factor gives the excess to the detail pane. The zero-spacing setting only mattered between widgets that sat directly in the outer layout, so it can go.

A test should check that the sidebar and detail box are children of a splitter, that the first size starts near sidebarWidth (clamped to 200–260), and that neither child is collapsible. Whether the chosen width is saved anywhere still needs a look.